Loading the extension-association file reads the whole file into memory before splitting it into lines, so a huge or damaged file can exhaust memory, and the user has no way to cut it short. The file should be read as a stream, and Esc should end a long read while keeping the entries read so far.

Right now Load reads the whole file, and Parse runs it through a local TextLines helper that builds a vector of every line before any entry is made. Line numbers for warnings come from the vector index, and the overflow flag is a local inside Parse. A shared line reader in common/text_lines.h now feeds lines one at a time to a sink and asks a stop callback between reads, and the panel and description code already move to it. So I split Parse into StartParse, ParseLine and EndParse. The running line count and the tooMany flag become members (linesSeen_, tooMany_), so they survive between sink calls. Parse can keep using the same three steps.

Load gains an optional stop callback, whose default is empty, so current callers still compile. A missing file still gives an empty table and kDosOk. When stopped, it returns kTextLinesStopped with the partial table. Tests should pin down these cases. Warning line numbers must match the old numbering, blank and comment lines included. The too-many warning should still fire once, probably from EndParse.